The memory manager's unit tests have grown past what the allocator actually promises. Several cases pin internal details: the exact numbers its size-class function returns at chosen boundaries, the 112-byte size of a particular block, whether a split leaves a 32-byte free front, and what happens when a test forces a heap's lock word by casting away const. These break on any internal retuning even when behaviour callers rely on is intact. The suite should keep only tests of the promised behaviour, so the allocator's internals can change without the tests getting in the way.

Right now the file checks a mix of contract and mechanism. The contract tests are whether requests up to the threshold come from a heap and larger ones from the system, whether freeing a block between two free neighbours merges all three and the space gets reused, and whether a request beyond any memory stops the process. Around them sit tests that only restate the current implementation. SizeClassesFollowTheirBoundaries hard-codes a table of size-to-class pairs, such as 40 mapping to 9 and kFirstBlockSize - 4 mapping to 83, so any change to the class spacing means editing a table of magic numbers rather than finding a real fault.

The other candidates share that weakness. ASplitThatWouldLeaveAnUnlistableRestHandsOutTheWholeBlock depends on a 100-byte request landing in a 112-byte block, on an 80-byte request taking the whole block because 16 bytes would be too small to list, and on a 64-byte request splitting off a free 32-byte front. Those are the current minimum free-block size and the current choice of which end to split from, not guarantees. AThreadFindingEveryHeapLockedMakesANewHeap const_casts newestHeap() and writes its lock field directly, then asserts totalSize() equals exactly two kHeapSize. It exercises a concurrency path with no real thread contention and breaks if heap growth or locking changes. ZeroBytesGiveDistinctAlignedAddressesAndNullIsIgnored is closer to a contract, but it still asserts a particular answer to zero-size requests, along with free-list invariants that the merge test also checks through checkFreeLists.

I could rewrite each of these against looser expectations, for example "some class" instead of a fixed number, or "a heap other than the busy one" without the size equality. That would keep tests that still reach into fields like lock and still depend on layout through findBlock offsets, so I would carry the maintenance cost for little protection. Dropping them leaves a small suite aimed at what callers see. The same cleanup seems to be happening in other test files: tests of exact compression choices, hex formatting, removable NML nodes, sleep and semaphore details are going too. That suggests a deliberate trim of the suite, not a one-off here.

With those tests gone, some helpers in this file may have no callers left. The candidates are isAligned16, heapsOf, and possibly findBlock, though findBlock still seems used by the merge test. sizeClass might also lose its only use in this file. I need to check each one and drop whatever becomes dead, including any include or using-declaration that only served the removed cases, so the build stays free of unused-function warnings. Three of the other files follow the same pattern by dropping their now-unused includes and using-declarations.

The tests that stay should still pin the real contract. The threshold test should keep asserting that after freeing, a heap is back to a single free block of kFirstBlockSize. The merge test should keep checking reuse between the merged neighbours. The death test should keep checking the stop on an impossible request. I run the remaining suite to confirm those still pass on their own.